Withdrawing timed MIDI messages today only reports how many were taken back for one tag. The player cannot tell exactly which of its messages actually sounded, especially when a note-off sent at once silently dropped a queued note-on. It needs a per-tag account across a range of tags, so it never mistakes an unsent note for a sounded one.

Right now midiOutWithdraw takes the layer lock, checks the handle, and asks the delivery for Withdraw(handle, tag). That returns a count, which goes into *withdrawn. The caller has to infer from the count which messages, taken in due-time order, have sounded. That breaks once a note-off sent at once drops a queued note-on: the drop lowers the count the same as a send would, so the player wrongly counts that note as played. It also means one call per tag.

I want the call to take firstTag..lastTag and fill a midi::Withdrawal, which lists the tags taken back and the tags a note-off dropped. The declaration only forward-declares the struct, so this file needs the delivery header. With no delivery I return an empty Withdrawal. Otherwise I move the result into *result, and a null result pointer stays allowed. A bad handle still returns MMSYSERR_INVALHANDLE. The player's Withdraw hook has to change to the new signature. Tests should cover mixed taken-back and dropped tags, range bounds, and tag 0 being ignored.